The status, stop-all and restart-all walks over services each hard-code the four services (file server, LAN proxy client, agent runner, MCP proxy) separately. Adding or changing a service means editing every walk, and the walks can drift apart. Each service's own description should carry what those walks need: its type, display name, stop step, stop routine and how to read its status. Then a service is added in one place. The status lines, the stop order, the step numbering and which services report a pid must stay as they are. Separately, the MCP proxy's readiness wait is a fixed 15 seconds and should be configurable.

Today get_services_status locks each slot in turn and calls child_state. It pushes a ServiceInfo and writes a debug line, and each of the four services has its own branch. The file server reports no pid, while the lanproxy and MCP proxy report the child's pid. The agent runner is different: it lives in this process and reports started or stopped from the runner object. stop_all_services presumably repeats the same list in its own order: agent runner, file server, LAN proxy, MCP proxy. The per-service ServiceSpec descriptions for the three child services already exist in this file, so they are the natural home for the rest.

I give each spec an entry field that holds the type, the name used in the walk lines, the stop step text, the stop function and a status function. The header then exposes service_entries() as a span over the four entries. The agent runner entry is built by hand, because it has no ServiceSpec. For the three children I write one generic status coroutine, templated on the spec accessor (child_status<&file_server_service> and so on). A plain function pointer in the entry cannot carry which spec it belongs to, and a template parameter on the accessor's address solves that without a capture. It reads the slot through the member pointer stored in the spec, runs child_state and logs. child_state has to move next to it, so it leaves the other file's anonymous namespace.

Each spec's status block carries the running and stopped debug lines and a reports_pid flag. The file server's flag is false, because its start command may hand over to a daemon, so the child's pid is not the server's. The other two keep their current "PID: {}" lines. One detail: the file server's running line has no placeholder, and log_line still receives the pid. I need to check that log_line tolerates an extra argument, or formats only when the text has a placeholder. The MCP proxy's entry name carries a trailing space, "MCP Proxy ", so that "{name}已停止" renders as "MCP Proxy 已停止" just as before.

Ordering is the subtle part. Stop and restart walk in entry order (runner first), but status must still come out in ServiceType order (file server, lanproxy, runner, MCP proxy). So get_services_status sorts a copy of the entries by type once, rather than needing a second hand-kept list. The status wording also has to match: a child that has ended reports Stopped on exit code 0, reports Error with its exit status otherwise, and is never reported Running. That logic is unchanged by the move.

Separately, plan_mcp_proxy's PortWait limit becomes McpProxyConfig::ready_limit, which defaults to 15 seconds so behaviour is unchanged. The timeout text prints that value, not a literal 15, so the message stays true when the limit is configured. Callers that build McpProxyConfig probably need no change, thanks to the default.

A test should capture the log and pin the exact sequence for status, stop-all and restart. The status lines for all-stopped services should come out in type order. The stop-all steps should be numbered 1/4 to 4/4 with their "  - {name}已停止" lines. The file server status should report no pid while the lanproxy and MCP proxy report one when running. Any mismatch in names, spacing or order would show up there.